When a message box closes, such as the one the About screen shows, the window manager sometimes hands focus to a different window, like the topic screen, and not back to the screen that raised the message. Focus should go back to the screen that asked, so the user stays where they were.

Right now showMessage either passes the message to an installed sink or builds a modal QMessageBox parented to the caller and runs exec(). After exec() returns, nothing says where focus goes, so the window manager chooses. With the About screen's message, it chose the topic screen. Parenting the box does not fix this, because the parent only matters while the box is open. So after the box closes I reactivate the caller's top-level window myself, using window()->activateWindow() on the parent.

The parent could be destroyed while the modal loop is running, for example if the screen closes underneath the box. So I hold it in a QPointer taken before the box is built and check it afterwards. I also skip the reactivation if the parent is hidden, so a closed screen is not brought back. A null parent needs no extra handling, because the QPointer is then null. The sink path returns early and stays unchanged. Tests go through the sink, so a test that pins down the refocus would probably need the real box and a check of QApplication::activeWindow() after it closes.